Orvex accepts bytes that are not valid UTF-8, both in command-line arguments and inside a document's element names, text and attributes. Those bytes turn into the replacement character, so two different values such as "MON-\xff" and "MON-\xfe" read as the same asset id or serial number. Both inputs should be refused with a usage error (exit 2) and a message that says which value or element is at fault.

Right now `main` passes argv straight to `OrvexOptions::CommandOf` and on to the commands. Anything non-UTF-8 gets decoded lossily along the way. Documents fail the same way: `HostXmlDocument::Parse` only rejects a tree whose `HostXmlTree::Excess` reports too much nesting depth or too many elements, so invalid bytes inside a parsed name, value or attribute get through. Catching this later when a string is converted would mean checking every conversion site. I'd rather refuse it at the two entry points.

For arguments, I scan argv from index 1 with an `IsUtf8` helper before any other parsing. If the previous argument starts with "--", the message names that option ("the value of --asset-id is not UTF-8 text"). Otherwise it reports the argument's position. Either way it returns `kExitUsage`. For documents, the existing non-recursive walker (`BoundsMeter`) already visits every node. I'll have it check the node's name, its value, and every attribute's name and value. Text nodes have no name of their own, so the message names the parent element. Since the check no longer counts only excess, I'm renaming `Excess` to `Unfit` and updating its caller and its comment. The test runs the binary through `sh`, so it can pass a real `\377` byte to `--asset-id`, and it asserts exit 2 plus the message. It then rewrites a SerialNo attribute to hold `\xfe` and expects `show` to fail with "element "Asset" holds text that is not UTF-8".